Several test files each carry their own copy of the same helper, which looks up a calculator by name, runs it on input texts, and throws if it is missing or refuses. The copies drift in small ways, such as how they take their arguments. The tests should all use one shared helper, so that a change to how a design is obtained happens in one place.

This test file defines a local designOf(const char*, const std::vector<std::string_view>&). It calls findCalculator, throws "no calculator …" when that returns null, calls calculate, and throws "the calculator refused" unless the DesignResult holds a Design. Another test has the same body but takes the vector by value. A third wraps it around a Pressed struct. Some parts tests already include a shared design_of.h under tests/parts, and that header is moving to tests/support. So the thing to do is include tests/support/design_of.h and pull the helper in with a using-declaration for testing_support::designOf. Call sites then stay the same.

I have to check that the shared helper's parameter types accept the initializer-list and vector arguments this file passes. I also want its throw behaviour to match, because a refusal should still fail the test loudly. Tests that pin down tolerances need no change of their own. If the kBandPassInputs cases still pass, that shows the shared helper gives the same designs.